The INT 10h emulation for VESA and for the Everex, Compaq, Video7 and Chips & Technologies chipsets compares and sets registers using bare hex numbers like 0x7000, 0xBF03 and 0x5637. A reader can't tell which function is being handled, or what a returned value signals, without a reference manual. Please give these function numbers and signatures readable names, kept together with the project's other hardware names. Guest-visible behaviour must not change.

Right now each chipset's BIOS hook tests r->ax against literals. Everex handles 0x7000, answering with 0x70 in AL and a memory flag in CH, and 0x0070 to set a mode. Compaq handles 0xBF03 and sets CL to 0x40. Video7 handles 0x6F00, 0x6F05 and 0x6F07. Chips & Technologies handles 0x5F00. The VESA handler defines VESA_FUNCTION, VESA_OK and VESA_FAILED locally, checks AH against 0x4F, and then switches on AL with cases 0x00 to 0x05. I want all of these numbers named in the shared enum section next to the port and interrupt names, with a short note on which registers each call uses. The VESA file then includes that header and drops its own three definitions so they aren't declared twice. VESA_VERSION, the block size and the no-clear flag stay local, because only that file uses them.

For VESA I could name only the subfunction bytes. Naming the full AX values such as 0x4F00 reads the same way as the chipset calls, so I'll switch on r->ax instead of r->al. Since AH has already been checked against VESA_FUNCTION, the two forms are equivalent, and unknown subfunctions still get VESA_FAILED. EVEREX_PRESENT and EVEREX_SET_MODE have the same numeric value, which is legal within one enum. The memory-code tables and Everex's CH value of 0x40 stay as literals. A test should check that each call still returns exactly the same registers: the AL, CL and BX signatures, the memory codes, AX = 004Fh for VESA 4F00h to 4F05h, and 014Fh for an unsupported subfunction such as 4F06h.